The console player forgets its place every time it exits, so each run starts over from the top of the list. Add a way to keep a place in a file and come back to it on the next start. The player should be back on the song it was left on, at the time it had reached, ready to go on with "p" rather than playing by itself. A stored place that no longer fits the current list should be ignored. The console also needs to report this restored place on stdout.

Today PlayConsole relays SongPlayer delegate events to stdout. The paused event is an inline override that only writes "paused", and songPlayerUpdateCurrentPlaying writes "now ROW TITLE" and nothing more. Nothing records where playback stands, so a restart knows nothing of the last run. The resume logic itself (load, validate against the list, store durably) lives in a separate PlaybackResume object that the GUI controller uses too. So the console should not own it. It only holds a non-owning pointer that main sets with setResume. It then calls songChanged when a song starts and save on pause. For that, songPlayerPaused moves out of the header into the source file. The pointer defaults to null, so runs without the option behave as before.

After the list arrives, main asks the resume object to restore. If that works, the console emits "resumed ROW TIME-LEFT" through a new songPlayerResumed. It is not a delegate override, since the player is left paused, not playing. Tests should pin down three things. A restored run prints "resumed" and then plays on with "p". A stale or missing file prints nothing. Pausing writes the file.